Users debugging Modbus traffic cannot see what goes over the wire. They want a per-handle frame trace covering requests, replies and failures. It must also report bytes that get thrown away, such as late replies to earlier requests on a TCP connection. Without those bytes, a trace misleads about what actually arrived.

Today TcpConnection::Send takes arrivalLock_ and resets rx_.length to zero and seen_ to zero before sending. Anything the receive loop appended after the previous attempt finished is silently lost. That leftover is typically a late reply, or TCP frames from other transactions. Send gets a TraceView parameter, and the Transport interface and SerialPort gain it as well. Transaction::Attempt traces requests and judged frames, and Conclude records how much of the buffer it judged in stream.judged. So in Send I only need to emit what lies past rx_.judged as MBUS_TRACE_DISCARDED. The bytes before that point were already traced as frame or noise.

I do this inside the lock, so the receive loop cannot append between the read of length and the reset. I also reset judged to zero, so the next attempt starts clean. The condition is strictly held > judged, so an empty tail emits nothing. A test should send a request, let a late reply arrive after a timeout, and check that the next Send reports exactly those bytes as discarded, once, before its own request event.